Activating a distribution through the helper always needs a named binary set, so a caller cannot ask for "activate with the default binaries". Callers should be able to leave the binary set unspecified. The log and the description of the action should then read sensibly instead of showing a blank. Separately, activation at a path that isn't a bundle should report a failure rather than fail silently.

Today Helper4Ostrakel::activateBridgeAtURL takes `source` as a plain std::string. It passes that string into Tools4Ostrakel::bridgeForActivation, into the isActiveBridgeAtURL check, into the details text and into the action label given to executeActionWithName. Because the type forces a value, "no preference" can only be faked with an empty string, and that would print as an empty slot in "Distribution: …; binaries: ." I'll make the parameter std::optional<std::string> in the helper's declaration and definition to match the tools side, which takes the optional too. The optional is passed through unchanged, so the tools layer decides what a missing set means.

Text formatting is the only place where the optional needs unwrapping. In the details I'll use value_or("the default set"), and in the action label value_or("(default binary set)"). The lambdas capture `source` by value, so the optional is copied and keeps working after the call returns. On the tools side, a URL that is not a bundle can leave `pending` null. The caller would then get false with no error, so that case falls back to noSuchArchitecture(url). Tests should check the default-set wording in the details with and without a chosen bundle, and check that a bad path yields an error.